The desktop shell needs two fixes and a set of tests to hold it to them. First, a relative name that arrives without a working folder is looked up wherever the program happened to start. It should be refused as "file not found". Second, opening a `.desktop` entry only passes it to the generic opener. It should go to the entry launcher as a launch request.

I also want it pinned down that any registered path reaches the program verbatim as a single argument, whatever characters it holds, and that nothing in it runs. That covers spaces, quotes, `$()`, backticks, `;|&>`, Japanese text with full-width spaces, and a leading dash.

Today `Resolve` returns the target unchanged when it is absolute or when the working folder is empty. A relative target with no folder therefore reaches `QFileInfo` as a relative path and is resolved against the process's current directory. That directory is an accident of how the program was launched, so the same registered entry can open different files on different days. The launcher and the applications are meant to pass absolute paths only, so the right answer for a relative name without a folder is to refuse it. I also refuse it when the working folder is itself relative, since resolving against that has the same problem one level up. `Resolve` returns an empty string in those cases, and `Execute` maps that to `kFileNotFound`. This matches what an empty target already returns.

Desktop entries are the other gap. A `.desktop` file is normally not executable, so it falls through to `StartOpener`. The opener may or may not launch it, and that is not the behaviour anyone registering an entry expects. I check that the target is a regular file with the suffix `desktop` and then hand it to a separate entry launcher. The launcher gets two arguments, "launch" and the absolute path. The launcher's name comes in through the `DesktopShell` constructor alongside the opener's, which keeps the tests able to point both at scripts in the temporary tree.

If `findExecutable` cannot find the launcher, I fall back to the opener rather than failing, because the opener still does something reasonable with an entry. The working folder is used only when it is an existing folder; otherwise the launcher starts without one. The constructor now takes two strings, so every place that builds a `DesktopShell`, in the tests and in the application, still needs a look.

The larger point of the tests is to fix the argument-passing contract. The new test walks a list of awkward names: a space, mixed quotes, `$(...)`, backticks, shell operators, Japanese with a full-width space, and a leading dash. For each name it does two things. It opens a plain document and expects the opener to receive exactly one argument equal to the path. It also writes an executable script of that name, opens it with `bin` as the folder, and expects the script to run there with zero arguments. The script writes `argument-count` to a relative path, so finding that file in `bin` also shows the working folder was honoured.

The leading-dash case works because the path the opener receives is absolute, so it cannot be mistaken for an option. Afterwards the test checks that no `made-by-*` file appeared in `work`, in `bin`, or in the current directory. That is how it shows no part of a name was ever interpreted.

The fake entry launcher writes its arguments to a temporary file and then renames it, so `WaitForFile` never reads a half-written file. The test expects the contents to be "launch", a newline, and the entry's absolute path. The failure table gains a row for a relative name with an empty folder, expecting 2.